The console harvest can report a finished run that did not finish cleanly. The DONE line appears before the playlist and JSON exports are written, so a failed export still ends with DONE, and that failure is reported through a message box rather than on the terminal. A stdout failure other than a closed pipe, such as a full disk, is not reported, and failed flushes go unnoticed. If the old channel file is a FIFO, the run can hang. When every country page fails, it says the pages hold no channels. Pages that a stop cuts short are reported as failures. Each of these should be reported accurately.

Today the console side keeps its own live-line state (a `live` flag and `shownLength`), its own stop code in `g_stopExitCode`, and a `WriteStdout` that treats any failed write as a closed pipe. That write sets `stdoutClosed` and stops the run with `kExitBrokenPipe`. `ShowFinalStatus` prints the DONE line with its change summary at once. `ShowSaveFailure` raises a message box. `FinishConsole` ends with a bare `fflush(stdout)` whose result nobody checks. `ReadOldList` calls `fopen` on the output path and reads it in 64 KiB chunks until it ends. A named pipe at that path blocks the thread, and a device can feed it without end.

The console header now holds the exit codes and `kProgramPrefix`, and the stop state moves into a module shared by both commands. That module offers `StopRun`, `StopExitCode`, a `WriteStdout` that takes a description of what is being written plus a flush flag, `StdoutFailed`, and `CommitOutput`. This file should drop its copies and call those instead. The live line becomes a shared `ProgressLine` with `PutProgressLine`, `ClearProgressLine`, `ProgressWidth` and `kProgressRedrawMilliseconds`, so `LiveWidth`, `PutLiveLine`, `kRedrawMilliseconds` and `kLastColumnKept` go away. Outside quiet mode, `PutFinalLine` now stays silent only after a broken-pipe stop. Any other stdout failure still gets its final line on stderr.

For the DONE ordering, I keep the DONE text in `doneText` instead of printing it, and `FinishConsole` prints it with `ChangesText()` only if nothing else has printed a final line and stdout has not failed. `ShowExportFailure` replaces the message box. It prints the plain status line first, marks the final line as shown so DONE can never follow, and then writes "cannot write WHAT: PATH: reason" through `ShowConsoleLine`. A dialog is the wrong channel for a terminal tool. A refusal of the channel file before the run starts goes to stderr as text through `ShowChannelFileRefusal`, reusing the save-failed title and text.

For the old list, I read it with `ReadInputFile` capped at `kOldListMaxBytes` (256 MiB), passing the flag that keeps it to regular files. Any problem means no comparison, not a failure. I considered raising the chunk size or adding a timeout, but neither fixes a FIFO that never opens. For the empty-result reason, I count country pages whose fetch reported a problem in `failedPages`. When that count equals `countryTotal`, the message says "no country page could be read: N of N failed" instead of blaming the rows. `ShowPageRead` returns early once a stop or cancel is in effect, so interrupted pages count neither as warnings nor as failures.

`ServiceRunEvent` runs for every page line, and its string compare was only there to notice country changes. It becomes a pure cancel check. The run has to call the new `ShowCountryPageTaken` when it picks up a country page. I still need to check that caller elsewhere. `ServiceWhileFetching` keeps its own compare for the live line. `ShowRunFinished` flushes the channel blocks to stdout before the save when `--details` is on. If the reader has gone, the stop then lands before `CommitOutput` and nothing is saved. `FinishConsole` flushes through `WriteStdout` as well, so a late flush error is caught.

Tests should cover these cases:
- A failing M3U or JSON export ends without DONE and prints one "cannot write" line.
- A full stdout (for example /dev/full) exits with 1 and a message, while a closed pipe stays quiet with 141.
- A FIFO at the output path does not hang the run.
- All country pages failing yields the "N of N failed" reason.
- An interrupt mid-fetch produces no page warnings.
- A DONE run still shows its change summary.